When the device refuses to keep an erase in non-volatile memory, `qv82hs-cli erase` still exits with success. The error message is printed, but the exit status says success. The command should fail in that case so that scripts can see the counters were not really erased. The simulator also needs a way to provoke the refusal so the failure can be tested end to end.

Right now run_erase returns kExitOk whenever `done` is true. The Erasing dialog counts as done even after commit_and_reset fails. In that case Button1Click reports "Error write to NV memory" and the command still succeeds. The cause is that the dialog throws away the commit result after choosing which message to show. I'll have Button1Click record that result in a `stored` member. It resets the member to false on entry, so an early return after "No" or a failed erase never leaves a stale true. run_erase then requires both `done` and `stored`. I prefer this to changing what `done` means, because the dialog genuinely closes after a failed store.

To test it, the simulator needs a one-shot refusal. It NAKs the next standalone store and does not call memory_.store(). The console gets a matching "fault store" command. The end-to-end test sets that fault and runs erase with --yes on counter 1. It then checks three things: a nonzero status, the NV error on stderr, and counter 1 still reading 258 after the restart, since the RAM copy was never kept.